When a CLAP host passes an absurd GUI scale factor (100, 7, 4.5, 0.1, a negative, infinity or NaN), the editor should refuse it rather than snap to the nearest end of its scale steps. A bad host value should not resize the window the user sized.

Today guiSetScale already refuses 0.0. The comment I am adding says factors no display has are refused, not taken as the nearest end step, so I read the present handling as probably clamping any other out-of-range factor to the smallest or largest step. That would resize the editor and send the host a new resize request. Clamping hides a host bug and overrides the size chosen from the host's earlier scale and the user's remembered choice, so I want a plain refusal instead. The check has to happen before any step lookup, and it has to treat NaN and infinities explicitly, because comparisons against NaN are all false.

The CLAP scale handling itself still needs a look to find where the clamp happens. In the existing editor test, I pass each absurd value and expect false. Afterwards the size must still be 788×468, there must still be exactly one resize request, and there must be no thread violations.